The code across the project doesn't follow one consistent formatting style. Some files put the matching header first with a blank line after it and some don't. Short function bodies are sometimes on one line and sometimes spread out. Comment columns drift. Long lines overflow the limit. I'd like everything, this end-to-end mode file included, to match what the formatter produces, so that reformatting a file is a no-op and real changes stand out in review.

This file includes the harness header before its own mode.h, and it has one-line bodies for the wine() and prefix() helpers. The formatter configuration probably puts a file's main header first in its own group and forbids single-line function bodies. Other files show the same kinds of drift: aligned trailing comments that are off by a column, long asserts past the line limit, and aggregate initializers that don't fit on one line. So the real need is a mechanical pass over the whole project, not a hand edit of this file alone.

I'd rather run the formatter than hand-tweak, because a hand edit would drift again. Behaviour must not change. wine() still compares the mode's name with "wine", and prefix() still returns root / "prefix". Moving mode.h above the standard headers could expose a missing include in mode.h itself, so the build has to compile each header standalone. The existing e2e tests should pass unchanged. A formatting check in CI that fails on any diff would keep this from happening again.